The benchmark tool can time signing in, reading the login name, and opening and closing a form. It cannot time the SHOW press, which is the step a clerk waits on most. I want a bench mode that takes a form name, a database and a round count. Each round it should open the form, press the SHOW button the form offers, and close the form again. It should print the average nanoseconds spent on SHOW alone. That lets us see whether slow document loading is getting better or worse.

The tool dispatches on its first argument. Today login and form each build their own QMdiArea plus FormHost, or sign in, run their rounds, and print the nanoseconds per round, while signin takes no round count and prints microseconds. The form mode times opening and closing as a whole. Nothing isolates what happens when SHOW is pressed on a form that is already open, so a regression in loading a document would be lost inside the form's construction time. I'll add a show mode that takes the same arguments as form and is dispatched with the same five-argument check.

Some forms name their button cmdshow and others name it cmdshowedit, the same mismatch the test helper pressShow is now being taught about. So I look for cmdshowedit first and fall back to cmdshow. If neither exists, or the form didn't open, I return 1 rather than printing a misleading number. I start the timer just before button->click() and stop it after one processEvents(). That counts the click plus whatever work it queues, but not the form opening or teardown. I keep this simpler than pressShow on purpose. There is no typing into an empty number combo and no EDIT?? follow-up, so the number reflects SHOW alone on whatever the form offers first.

Closing is the awkward part. A form that has shown a document refuses to close, so asking it to close would leave windows piling up across rounds. Instead I delete every subwindow with qDeleteAll and process events, which drops the form without going through its close guard. That needs QMdiSubWindow and QPushButton included. The usage comment at the top of the file should describe the new mode. A quick manual check on a form with each button name, plus one with neither, should confirm the fallback and the exit code of 1.